The DSP code asks the processor which vector extensions it has by calling the compiler's CPU builtins directly, file by file. Some files do it in static initialisers that have to call the CPU init builtin themselves in case they run first. Some wrap the wide kernels in x86-64 guards and some do not. The parallel IQ biquad is one of the unguarded ones. I want every kernel to ask for features, and mark its wide functions, the same way. Detection should not depend on static initialisation order, and the code should build on non-x86 targets.

Today the biquad picks its chain width from a namespace-scope constant, kWidestChains. A lambda initialises it by calling __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2", giving 8, 4 or 1. The constructor clamps maxChains against it. RunChains4 carries target("avx2"). RunChains8 carries target("avx512f") together with optimize("fp-contract=off"). None of this is behind an x86 check. The logarithm kernel, by contrast, hides its wide functions and its Supports switch behind __x86_64__. That split is the problem: each file repeats the detection in its own way, and the static initialiser only works because of its own init call.

I'll send this file through the shared dispatch header. The constant becomes a function, WidestChains(), that asks CpuHas for Avx512f and then Avx2. The query then happens when a ParallelIqBiquad is built, not during static initialisation. The two target attributes become the header's QM_TARGET_AVX2 and QM_TARGET_AVX512. I keep the separate optimize("fp-contract=off") on RunChains8. The comment says AVX-512 brings fused multiply-adds and that contraction is kept off, and the target macro only covers the instruction set. I still need to confirm two things. First, that the macros expand to something harmless on non-x86 targets. Second, that CpuHas answers false there, so chains_ stays 1.

The other kernels move to the same header at the same time: the logarithm's Supports switch, and the code that loses its hand-written AVX2 checks. A test should pin chains_ for maxChains of 8, of 4 and below 4, against the features the machine reports. It should also check that every width produces the same filtered output as the plain recursion on this hardware.